The reason codes and the branch diagnostics in the vectorised implied-volatility code are written as bare numbers and copied thresholds. The reason selects use literals 0 to 7 in place of the Reason enum, so the two can drift apart without anyone noticing. The branch report re-derives the Black pricer's branch choice from its own copy of the thresholds, so it can disagree with the pricer. The Bachelier variant has its own ad hoc conversion. I want every code to come straight from the enum, and the branch report to come from the pricer's own decision, so the diagnostics stay correct when either changes.

In the Black `detail::reason_code`, each lane starts as 0.0 or 7.0 depending on whether `vol > 0.0`. It is then overwritten in turn with 3.0 when the price equals intrinsic, 2.0 when the price reaches the put's K or the call's F, 1.0 when it is below intrinsic, and 4.0 for a non-positive quote, F, K or discount. A non-finite input gives 6.0. Only the order of the selects sets the precedence. The numbers are meant to be `Reason::ok`, `not_solved`, `at_intrinsic`, `above_maximum`, `below_intrinsic`, `non_positive_input` and `not_finite`, but nothing ties them to the enum. The Bachelier `reason_code` does tie them, through a local lambda that casts the enum to `std::int8_t` and then to double. So there are two different ways of doing the same thing.

I want one helper, next to `Reason` in the simd namespace, that broadcasts a reason's code to every lane of V with the same double cast the lambda does. Both `reason_code` functions then write `code_of<V>(Reason::...)`, and the Bachelier one drops its lambda. It goes beside the enum because both sides already see `simd::Reason`. The Black codes I write must be the ones the literals meant, and the select order must not change. That order is what makes a non-finite input beat non-positive, and below-intrinsic beat above-maximum. A test should check every reachable reason in both models against `static_cast` of the enum, and include rows that trigger two conditions at once.

`Chunk::branch` has a worse problem. It rebuilds `normalised_black_call`'s branch choice from `_ASYM_THRESH`, `_SMALL_T_THRESH` and a literal `0.85`. If the pricer's thresholds move, the branch groups that the listing reports stop matching the branch that actually priced the row. I would rather call `black_branches(xv, sv)` and map its `asymptotic`, `small_t` and `norm_cdf` masks onto 0, 1, 2 and 3. The pricer then has the only copy of the rule. I need to check that those masks mean what the old expressions meant. The nested select gives asymptotic priority, then small t, then the normal CDF branch. A NaN must still fall through to 3, which holds as long as comparisons with NaN give false in every mask `black_branches` returns.

The local `detail::intrinsic_value` also goes. `reason_code` keeps calling `intrinsic_value(F, K, kind)` unqualified, so it will pick up whichever shared definition is visible. I need to check that one is reachable here. It must also keep the same band: a put is `K - F` when K > F and zero otherwise, and a call is `F - K` when K < F and zero otherwise. Otherwise `price == intrinsic` would change which rows are reported as at intrinsic.

For tests, beyond the reason codes I would pin `branch` against the branch the pricer takes. That means points just either side of each threshold, x exactly 0, very small s, and NaN. A mismatch there is exactly the drift this change is meant to remove. The listing groups 0 to 11 built from these numbers should come out unchanged for a fixed set of rows.